Reading molecules today can silently produce wrong results in two cases. When compressed input is corrupt or cut short, the last record read can end in the middle of a line and still come back as a valid molecule, quietly truncated. When PDB or XYZ records are read with bond perception from coordinates, a record whose atoms all sit at one point yields meaningless bonds. A molecule written without coordinates is also read back as 2D or 3D, and stereo is then measured from nothing. Such records should be refused with a warning that names the molecule and the format. Coordinate-free molecules should be treated as having no dimension.

Today ZQStreamReadMol takes the record text, calls ZQReadMolByFormat, and accepts the molecule whenever the reader returns true. When compressed input is damaged, the stream can end in the middle of whatever was written. A reader that happens to be satisfied by a last line that just stops then hands back a record that is truncated in some arbitrary place. The stream object already knows two things I need: whether the input is damaged, through InputDamaged, and whether the active stream is at its end. So I check both after a successful read. If they hold, I warn that the molecule is cut short by damaged input and set ok to false. I don't try to guess inside each format reader whether its last field is complete. The damage can hit any part of what was written, so the only honest answer is to drop that record.

Placement matters here. I set ok to false before the existing IsValid and ReadProgress logic runs, so the failure goes through the same bookkeeping as any other failed attempt. That logic decides whether a failed attempt at the end of the data counts as a record, so the cut-short record should be counted and reported consistently. I also need the active stream pointer to be non-null before I ask AtEnd.

The second problem is coordinate-free geometry. ReadPDBRecord and ReadXYZRecord run ZQBondsFromCoordinates when their flavor bit asks for it: 0x800 for PDB and 0x10 for XYZ. Bond orders from geometry follow after that. With every atom at one point, every pair sits at distance zero, which produces nonsense bonds. I refuse such a record, with a warning, only when that bond perception is requested. If perception isn't requested, the atoms are still a usable list and there is no reason to drop them. The test itself lives in a shared ZQHasNullGeometry helper in the geometry code, because the molfile reader also needs it, for wedges drawn on atoms at one point.

There is also a gentler case: records that pass but have null geometry, for example a molfile written from a molecule with no coordinates. Refusing those would lose good data. Instead, at the end of a successful read, I set the dimension to 0 when it is non-zero and the geometry is null. I do this before ZQPerceiveByFlavor, so that stereo perception and anything the program does later treat the molecule as having no coordinates rather than measuring zero vectors. I only call SetDimension when the dimension isn't already 0.

RecordLabel gets a small rewrite: the quoted title is now built by appending to a std::string instead of concatenating a string literal with a temporary. Its output stays the same, a title in double quotes or else the record number, and it is reused in both new warnings.

Tests should cover several cases. A gzip stream truncated mid-record, where the last record must be refused with the warning and counted, while earlier records still read. A PDB file with all atoms at the origin, read with and without the bonds-from-coordinates flavor, to check refusal versus acceptance. The same for XYZ. A molfile with all-zero coordinates that comes back with dimension 0 and no stereo taken from geometry. Undamaged input whose final line lacks a newline must still read, since the damage flag is false there.